Staff cannot delay or cancel one run of a trip that runs by frequency. A change is keyed only by trip and service day, so it hits every run of that trip that day. Staff need to change a single run, for example clearing the delay on one run while the others stay late. Older saved changes must keep applying to every run.

Today a Departure carries tripId, serviceDate and firstDeparture, which is the run's start in seconds from the service day. In onDepartures a change is matched by tripId and serviceDate only. For a frequency trip, where several runs a day share one trip_id, that match names them all, so no single run can be picked out. I am adding byFrequency to Departure, set by addServiceDay when the trip has frequencies. Then the page sends back a run_start only for those runs, and ordinary trips keep trip-wide changes as before.

I am declaring changeNames in the header so the operator code and the tests share one rule. It returns not, trip (runStart is RUN_EVERY) or run (runStart equals firstDeparture). Where both a trip change and a run change exist, the run's own wins. changeOf picks the closest match, and onTrain has to accept a run start. Tests should cover an old database loading with every change as RUN_EVERY, a cleared run beating its trip's delay, and a new change of every run replacing the run changes.